The cache-directory code, its header and its tests are wrapped inconsistently. Much of it is broken at a narrow column, while some lines in the same files already run much wider, so the layout depends on who last touched a line. Short assertions such as an expected path or an error message end up split over two or three lines, which makes the tests harder to scan. I want these files to follow one consistent, wider line layout everywhere. Nothing should change in behaviour, messages or test coverage. Diffs should only show real edits from now on.

The resolve and prepare tests check paths such as xdg() / "velto-framework" / "datasets" / "d_1" and exact error strings like "Could not resolve a cache or temp directory: Not a directory". Most of these EXPECT_EQ calls are broken after the first argument, with the expected value on a continuation line indented to the open parenthesis. A few lines in the same file ignore that width already. The GTEST_SKIP line is one, and so is the "could not remove the unfinished download in" assertion, which breaks mid-expression at a wider point. The file is mixed, not consistently narrow.

The cause is that these files were laid out at a narrow limit while the rest of the project probably uses a wider one. The sibling files change the same way. In the implementation, kResolveFailed, the throws in private_temp_root, join_package's signature and the openat and open calls all collapse onto single lines, while the failed lambda in remove_unfinished keeps its Error call split over two lines. In the header, kCacheCompleteMarker and dataset_folder_name are rejoined, and resolve_cache_dir and dataset_cache_dir are rewrapped at the wider width. The download tests' Reply struct and its script() initializer are reflowed too. So the plan is to reflow the whole cache area at the wider width in one pass, not to hand-edit a handful of lines.

I could shorten the tests instead, by pulling the repeated xdg() / "velto-framework" / "datasets" prefix into a helper or local variable so the lines fit the narrow width. That changes test code for a layout problem, and the other files would still disagree. Running the formatter with one setting keeps the change purely about whitespace. It also makes every touched file agree with the others.

The edge cases are the lines that stay too long even at the wider width. The "belongs to another user" assertion joins root.string() into one string expression but still can't fit after foreign.message(). It should break after the first argument and put the whole expected string on the next line, aligned to the call. The "could not remove the unfinished download in" check in PrepareTest gets the same treatment. In ResolveTest, the initializer list of three std::optional<std::string> values moves onto one continuation line under the for. The run_with_creation_retries checks become single lines. In the download tests, the braced JsonObject initializer gets aligned columns and the ResponseSink lambdas re-indent. I need to check that these read acceptably, and make sure no string literal or argument is altered in the reflow. The \u3000 and \u00a0 escapes in particular must come through byte for byte, because they are what the blank-path test depends on.

Nothing else should need to change. No identifier, signature, constant value or message text moves, so callers of resolve_cache_dir, dataset_cache_dir and prepare_cache_dir are unaffected. I still need to look over any other file under the same formatting config, and if the project pins a column limit in a formatter config, confirm it matches what I reflow to. Otherwise the next automatic format run would undo this.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The exact expected message strings in RefusesATemporaryFolderThatIsNotOurOwn and ReportsATemporaryFolderThatCannotBeCreated still have to match kResolveFailed after it is rejoined onto one line. The stop-at-first-success counts in CreationRetries and the private temp root assertions on lstat and ownership must pass as before. A format check over these files confirms they are stable under the formatter.